The layout tests wait for windows to settle by sleeping for a millisecond at a time, or by running a single pass of events. On a loaded machine they can check a window before it has finished laying out, so they fail for no real reason. A layout check should run only once the window has stopped moving, however slow the machine is.

In the font-layout test, one `processEvents` call stands before the minimum-size check. Around `FindLayoutFault`, a loop calls `QTest::qWait(1)` up to 50 times until the fault clears. That depends on time, and it stops as soon as no fault is found, not when the layout is actually done. Splitter panes, window-system geometry changes and zero-time timers can need several turns of the loop. So I want a shared helper next to `FindLayoutFault` that counts turns instead of time. Each turn it flushes posted events and processes events, then stops once neither the window's nor any child's geometry has changed. Hidden children count as an empty rect, so that showing or hiding one also counts as a change.

There is a cap of 200 turns so that a layout that keeps oscillating cannot hang the test. After settling, the test calls `FindLayoutFault` once and reports whatever it finds. I use the helper in both places in that test. A test should pin down that each tab at each size is judged only after the layout has settled. The new small-screen preview test checks its own window size and folded toolbar commands. I still need to look at whether it should settle too.